In the test suites, several conditional gtest assertions are written as a bare `if (cond) EXPECT_...(...)` on one line. We want every such conditional assertion to have its body in braces, for consistent style and so no one later adds a dangling else or a second statement to that if by mistake.

In the test RowsCopiedInThatWouldPushTheLastRowsOffTheSheetAreRefused, two checks run only under a condition. One checks that the cell at `c.lowest` holds "x", guarded by `*c.lowest`. The other checks that the merges on sheet 0 are exactly "C1048570:D1048576", guarded by `!c.after.empty()`. Each is an unbraced single-line if. gtest's EXPECT_* macros expand into statement forms of their own, so braceless ifs around them are fragile. Any `else` added later can bind in ways the reader does not expect, and compilers may warn about ambiguous else.

I will only wrap each body in braces. The conditions and expected values stay exactly as they are. Folding the conditions into the assertions would make the failure messages worse, so I am not doing that. The same pattern turns up in the layout tests for alignment, wrapped lines and landscape paper, and I am fixing those the same way. This is style only, so no new test is needed. The existing cases should pass unchanged.